Exporting a log table with more rows than one .xls sheet holds fails today. The user gets an error report saying the table does not fit an .xls sheet, and no file is written. Long recordings are common, so the export should succeed instead. Rows that overflow should continue on further sheets, each with the header row. Tables that fit one sheet should export as they do now.

Right now xlsWorkbookStream throws a VoraError whenever the column count exceeds kXlsMaxColumns or the row count exceeds kXlsMaxRows. The export command turns that into an error report, and the test TableBeyondASheetIsRefused pins the message for a table of 65537 rows and 11 columns. The column limit has to stay a hard error, because spreading columns across sheets would be meaningless. Rows can be split. I'll repeat the header row at the top of every sheet, so each sheet carries kXlsMaxRows - 1 data rows. The sheet count comes from the rows after the header: one sheet for up to kXlsMaxRows rows, and otherwise a ceiling of (rows - 1) / (kXlsMaxRows - 1).

The edge cases are exactly at the boundaries. A table of exactly kXlsMaxRows rows needs one sheet. One more row needs two. 1 + 2·(kXlsMaxRows - 1) rows still fits in two sheets, and a single row more needs three. The sheet name should stay "Sheet1" when there is only one sheet, so output for small tables keeps its current name. With several sheets, the names become "Log", "Log (2)", "Log (3)". The string table stays shared across all sheets, and the workbook globals need one sheet entry per sheet. The stream builder also picks up a progress parameter and an optional return, so callers need a look. The refusal test becomes a test of the count and naming rules at those boundaries.